The scripted front end can only script and report message boxes. When a request opens a dialog from a resource, a script has no way to answer it ahead of time and cannot see that it appeared, so flows that go through dialogs cannot be driven or checked. I want the "answer" request to also take answers for dialogs, given as "OK", "CANCEL" or a numeric command id. Each request's reply should list the dialogs shown during it, with their resource, title, position, controls and the answer given, the same way message boxes are listed today.

Today `HandleRequest` handles "answer" by requiring a "boxes" array. It maps each entry through `AnswerCode` and replaces the message box presenter with `ov::MakeScriptedPresenter(answers)`. `RunScriptedFrontEnd` installs a scripted message box presenter at startup. Around each request it records `ov::ShownMessageBoxes().size()` and appends any new boxes to the reply as "messageBoxes". Dialogs get none of this: no scripted presenter is installed for them, and nothing reports them. So a request that raises a dialog probably falls back to whatever the platform does by default, which a script can neither steer nor observe.

The platform UI header seems to provide the dialog counterpart: `ov::SetDialogPresenter`, `ov::MakeScriptedDialogPresenter`, `ov::DialogAnswer`, and `ov::ShownDialogs()` returning records with a resource id, title, rect, controls and answer. I still need to check the exact field names, since the reporting will read `resourceId`, `title`, `rect`, `controls` (with `id`, `className`, `text`) and `answer`. The simplest approach is to mirror the message box path exactly. At startup I install a scripted dialog presenter next to the message box one. Before each request I snapshot the dialog count, and afterwards I report any new dialogs under "dialogs". Titles and control text are ANSI, so they go through `ov::AnsiToUtf8` before landing in JSON. The dump already uses the replace error handler as a backstop.

For input, I could add a separate operation for dialogs. I would rather keep one "answer" request that accepts "boxes", "dialogs" or both, because a script usually prepares all the answers for one step together. That means the check changes: fail only when neither key is an array, with a message naming both forms. Each presenter is then replaced only if its key was given. That way, a script that queues dialog answers does not discard message box answers it queued earlier, and the other way round. Both loops finish validating before either presenter is touched, so a bad entry fails the whole request without half-applying it.

A dialog answer is a command id. I accept a non-negative integer below 65536, which is the range a control id can take. I also accept "OK", which maps to `IDOK`, and "CANCEL" or "ESC", which map to `IDCANCEL`, compared with `ov::EqualsNoCase` so case does not matter. Anything else fails with "a dialog's answer is \"OK\", \"CANCEL\" or a command id". Negative numbers, floats and other strings are rejected. Iterating over a missing key uses an empty array, so one loop shape covers the absent case.

The header comment at the top of the file needs updating to say that dialogs are answered and reported too, and the file needs to include the UI header. Nothing else in the request loop changes. The message box reporting stays as it is, and dialogs are collected after it, in the same reply object.

Tests should pin down several things. Queuing "OK" and a numeric id and then running a request that opens dialogs should produce a "dialogs" array with resource, title, rect as four numbers, controls, and the answers given. "answer" with only "boxes" must keep working, and a dialogs-only answer must leave queued box answers in place. A request with neither key, or with an invalid dialog entry such as -1, 65536 or "maybe", should fail. Lowercase "esc" should be accepted. A request that shows no dialog should carry no "dialogs" key.